When the repair analysis reports missing libraries, the errors page only names the library. Users then have to work out on their own which system package provides it. The errors should also name the package to install. The lookup must not hold up the errors page noticeably, and it must not run once the user has cancelled.

Right now CPageAnalyse::Run starts a worker thread. That thread calls AnalyseApplications on table_ and errors_, passing the probes and a pointer to the stop flag. It then queues a quit to the local event loop. The stop flag is set when the sheet's finished signal fires. Nothing after the analysis tries to map a missing library to a package, so errors_ reaches the errors page with library names only. I will call AddPackages from the PackageLookup header on errors_, using PackageSources::OfThisSystem(). I put the call on the worker thread because the lookup may query the system's package tools and could be slow. That keeps the event loop responsive.

I skip the call when stop is already set, because a cancelled analysis should not spend time on extra work. I cap the lookup with a 500 ms budget constant. That way a slow package manager can delay the errors page by at most that long. The command-line path in the other file needs the same call with the same 500 ms before it formats its report. Otherwise the two outputs would disagree. Tests should check three things: errors gain package names when a source can answer, the lookup gives up and keeps the bare errors once the budget runs out, and a cancelled run skips the lookup entirely.